stompkin-render converts its command-line arguments on its own, so an argument whose bytes are not valid UTF-8, such as a file name in an old encoding, can be read differently from the rest of the project's text. Arguments should come in the same readable form as everything else.

main builds args from argv[i] with juce::String::fromUTF8, which trusts the bytes to be valid UTF-8. On Linux an argument is just bytes, so a file name in a legacy encoding reaches the renderer with no defined handling of its bad sequences. Elsewhere the same conversion now goes through velmora::Utf8Text::fromCString: fontconfig strings, XDG_DATA_HOME, canonical preset paths. The renderer should use it too rather than keep its own rule or check validity by hand. I add the io/Utf8Text.h include next to the other local headers.

One edge case needs a look. If fromCString turns bad bytes into a readable form, an input path that held them may no longer match the file on disk, so opening it could fail where raw bytes would not. A test should check that plain ASCII and valid multibyte arguments, including --help and -h, come through unchanged. An argument with an invalid byte should come back as a well-formed string, not trip an assertion.